The fault test for getVelocityData that feeds a reply holding a bare count of 4 and no columns makes the generated stubs leak a partly built column. Replace it with a truncated-reply case that still ends in a table-reading CORBA failure and leaks nothing.

Today the table of velocity fault cases includes "getVelocityData a count without its columns", a Reply carrying only CORBA::ULong(4). Unmarshalling then gets partway into the column sequence before running out of data. That does fail as a CORBA failure for the table reading, which is what we want. The trouble is that the stubs omniidl generates probably leak the column they were part way through filling. A leak checker would then flag the test, even though the member under test is not at fault.

I want the same expectation, corbaFailure(table, reading), from a reply the stubs reject before they allocate anything. A reply holding just the text "Two-way times" fits. Where the first column begins, the string's length prefix is read as a data type discriminator, and that length is no valid type, so decoding stops at once. The "checkshot" field, Answer::Reply, the getVelocityData entry point and the expected failure all stay the same. I add a comment saying why a reply cut short inside a column's values is not used, so nobody puts it back.